Applying disabled skins walks every champion, skin and chroma. With a much larger world (sixteen times the default), none of that data is in cache, and the pass stalls on memory. It should keep exactly the same results while cutting those cache misses, so the update stays fast at scale.

Right now ApplyDisabledSkins iterates champions.Edit() with range-for, then each champion's skins, then each skin's chromas. For each one it sets disabled from disabledSkinIds.contains. The skins vectors and chroma vectors live in separate heap blocks. At the large world size each inner loop therefore begins with a miss on data that nothing has touched yet. The fix I'm choosing is to switch to indexed loops so I can look ahead. I'll call __builtin_prefetch on the skins data of the champion two ahead, and on the chromas data of the next skin. That issues the request two champions or one skin before the loop reaches the data.

The bounds checks (c + 2 < size, s + 1 < size) keep the lookahead from indexing past the end. An empty vector's data() may be null, and prefetching it is harmless. The assignments are untouched, so a test only needs to pin down that disabled flags on skins and chromas still match disabledSkinIds, including champions with no skins and skins with no chromas. A companion change in the host-value array writer applies the same lookahead idea. It fetches the leading records' texts up front, so short lists like chromas don't start cold.